The child lookup tables behind SetField by name and the code table's SetRow and RowIndex are dropped by almost any change to the document. That includes a host setting an attribute the table never reads, such as Width on a field or Memo on a row, and the owner's own deferred list write running when anyone reads. A host loop that edits such an attribute between lookups therefore rebuilds the table every time, and the loop grows quadratically. The tables should go stale only when something they actually read changes, while still answering exactly what the walk answers.

Today a ChildIndex answers a lookup from a table. It keeps that table only while nothing in the document has moved since it was built, and deletions the owner announces also keep it. Any other edit costs it the table. That covers a child's unrelated attribute set through the DOM, and it covers a property set's layer lists being written when the document is next read, because that write is itself a document edit. So a host loop of "set Width on FieldNode, then SetField by the next name", or "set Memo on some row, then SetRow and RowIndex", rebuilds the table on every pass. Such a loop costs n² where it should cost n.

The cause is that staleness is judged by a change count that does not distinguish what changed. A table by name reads the children's structure and the key attribute, N. A table by position reads the structure and the first three attributes of each element, because the row's identifier and name sit at positions one and two after the prefix declaration. I want the document to count changes by what they change: a structure count, a count per attribute name, and a leading count that moves whenever one of an element's first three attributes is touched, before or after the edit. The table then records the counts it depends on. I could instead stop invalidating on attribute edits altogether, but then a host renaming a key beside the owner would leave a wrong answer. Relying only on owner announcements has the same gap, since host edits never announce.

The edge cases need care. Removing the first attribute shifts the others into the leading three, so it has to drop a table by position. Adding a fourth attribute must not drop it. Setting an attribute to its own text may still count as a change, and that is harmless. The owner's deferred write of List has to run, because a read still sees "a,b", without costing the table, since List is not a key. A host edit of N right after that write must still drop it. For renamings the owner makes, I also want an announce pair, renaming before the edit and renamed after. A child renamed keeps its place among its new key's children. A child that loses its name leaves them, and then by position it cannot be read. A child without a name that takes one has no place the table could know, so the table is dropped.

Beyond the table itself, the code table's walk fallback needs the column passed in, which probably means moving walkedRowIndex out to a free helper over the column's element children.

The tests should pin this down. A table-driven case should build the table past the scans, defer the owner's write, apply one change, and check both that List reads back and whether the table is still current. The random tests for fields by name and for row places should gain host edits of attributes the tables do not read, plus explicit reads that run the deferred write. Some seeds should edit what the tables read only rarely, so the tables really are rebuilt in between. These tests should also run over more seeds. SetRow should be checked against a walk that reads each child's attribute at its position: a raise leaves the row in place, and a row not found leaves no row. Removing xmlns:z belongs among the host edits too.

For growth, I want new shapes for the host loops on fields and rows. The single growth test is already long, so I will split it into four tests sharing one measuring helper. That keeps each test entry well inside its time allowance on a loaded machine.